The data logger set-up window is built from the meter's loose parts: the link state, the live serial port, the clock, the main watchdog timer and, in tests, a second port. It then runs every operation through its own set-up object. The meter is meant to own its port, watchdog and busy flags and to offer each exchange as a named job. So the window should just hold the meter and ask it to set the clock, set the recording interval, erase, read the logger information or initialise.

Right now the TfrmSetup constructor takes a LinkState, the Comm1 SerialPort, a Clock, the main Timer and an optional Comm2. It builds a std::unique_ptr<LoggerSetup> from them, choosing between two constructors depending on whether comm2 was passed, and hands it a processEvents lambda. The header also exposes setup() and forwards each ButtonNClick to m_setup. That leaks the meter's port and watchdog into the window. It also puts the Comm1-to-Comm2 handover outside the object that is supposed to coordinate busy state.

I'll make the constructor take a Meter& and keep it as m_meter. Each click calls one job, passing *this as the SetupUi: Button1 → setClock, Button2 → setRecordingInterval, Button3 → eraseLogger, Button4 → readLoggerInformation, Button5 → initialiseLogger. I'd rather not keep a LoggerSetup in the window fed from Meter accessors. The meter already has a set-up port, either its own built by makeSetupPort or one from Pieces, and the handover belongs there. The "comm2 for tests" parameter goes away. Tests probably build a Meter from Pieces with a simulated setup port and give that meter to the window, and every place that constructs TfrmSetup still needs a look. Since the window holds a reference, the meter must outlive it. A test should check that each button runs the matching job against the set-up port and leaves the live port restored afterwards.